When the scope's port does not open, or the programmer stops sending samples, the "Scope" box stays checked. The trace then draws the last sample as a flat line until the user clears the box. A failed start should clear the box, end the drawing and give the window its title back. Stop and closing the main window should also end a sampling scope, and a close should end it without a message.

Today Start builds the drawing thread before it opens the port. If the open fails, it shows "Port is not opened ?" and returns, and the thread keeps running. It only goes away when the box is cleared, at the next Start or when the window is destroyed. If the programmer goes silent, SampleLoop returns a failure, End leaves programming mode and closes the port, and "ADC MODE Error " appears. The box stays checked and the caption still holds the last hex. Also, sampling_ is set only around SampleLoop, so an exception from SampleLoop leaves it set. I'll hold the flag for the whole of Start with a scoped guard, so Sampling() covers the time from the port's opening to the end. I'll also add one cleanup path for both failures: uncheck the box, reset the thread, restore kApplicationTitle.

Stop should go through the same end as clearing the box. A close needs a quiet flag that suppresses the closing message, and Start resets that flag each time. Tests should check three things. A silent programmer leaves the box unchecked, with no drawing, the title back and a status text. A failed open draws nothing. Stop shows the message, and a close shows none.